The community page of the printed report has a chart of the true assemblages, drawn as coloured zones over the area. Nothing on the page explains those colours. A reader cannot tell which letter stands for which assemblage, how much of the sea each one covers, or which survey group it corresponds to. The page also has no table showing how the survey's stations fall across the true assemblages. I want a legend for the assemblage map, and a compact table of stations per group against assemblages. Without them the reader has no way to judge how well the survey's grouping recovered the real communities.

Today this file draws the assemblage map. `mappaAssemblaggi` paints translucent zones coloured by `coloreAssemblaggio`, adds letters, and colours the stations by group. It returns only the list of omitted items, so the colours and letters are never explained. The data for an explanation is already in `rapporto::ComunitaVere`. `pixel` holds each assemblage's cell count, `gruppoSimile` holds the group it best matches (0 when there is none), and `tabella` holds station counts per group and assemblage. What is missing is drawing code that turns these into a legend and a table the layout can place.

I'll add two drawing functions, `legendaAssemblaggi` and `tabellaAssemblaggi`, each with a sizing companion. The page layout in another file has to reserve room before it draws, so the sizes must be computable without a painter. For the legend that means a height that depends on the column count and the box width. For the table it means a height plus the width its columns need. This follows the pattern `legendaOrdinamento` suggests, but splits measuring from drawing.

For the legend, each entry shows a swatch in the assemblage's colour, then the letter from `comunita::lettera`, the share of the sea, and "gruppo N", or "nessuna stazione" when `gruppoSimile` is 0. The share is `pixel[a]` over the sum of all pixels, formatted with `numeri::fisso` to one decimal, so I need to include `Numeri.h`. If the sum is zero I print 0 rather than dividing by zero. Entries flow across a caller-chosen number of columns, and the row count is the rounded-up quotient. The heading is long, and in a narrow column it must wrap. I'll measure it with `stampa::altezzaTesto`, taking at least one line's height (11), and use that one measure both when sizing and when drawing. That keeps the reserved space and the drawn text in agreement.

For the table, groups run down the rows and assemblages run across the columns. Each row starts with a swatch from `coloreGruppo(g+1)`, since groups are numbered from 1. The header gives the letters, and a rule sits under it. Zero counts are drawn in a muted grid colour so the nonzero matches stand out. The column width is `kColonna` but narrows when the box is tight. The needed width is guarded with `max(1, …)` so an empty assemblage list still gives a sane size. The declared height is 14 plus one row height per group. That has to match the 12 + 2 the drawing code advances before the first row.

Edge cases to keep in mind: zero assemblages (the legend has just its heading, and the table its first column), `gruppoSimile` being zero, and a zero total pixel count. I'm also assuming `tabella[g]` has one entry per assemblage. If it doesn't, the indexing would go out of range, so that is worth checking in the code that builds the report.

The header needs declarations and short comments for the new functions. The page layout that calls them lives elsewhere and still needs a look to wire them in. A test should pin down several things: the height formulas (heading plus 3 plus rows × 10 for the legend, 14 + 11 × groups for the table), rounding up when entries don't fill the last legend row, the "nessuna stazione" label for an unmatched assemblage, and the percentages summing to about 100. Rendering into a QImage with a narrow box should show the wrapped heading staying inside the reserved height.